Today, if the session ends while someone is in the report designer, the unsaved work is lost. This happens on logout, a shutdown, Ctrl+C in a terminal or a kill, and it happens worse if a dialog or menu is open at that moment. The process either dies on the spot or hangs behind a modal question, and the database is not closed in order.

What is wanted: on such a signal, the designer keeps the unsaved work as a recovery copy, closes whatever is in the way, and returns normally so shutdown continues cleanly. On the next launch, the user is offered the kept work. The template check data supplied by the host should also reach the designer.

Right now designReport builds the DesignerWindow, hands it the dataset fields, and then either drives it (the test path) or runs its own loop until the user closes it. Nothing there reacts to a termination signal. The settings it builds carry a caption prefix and the settings organization and application, but no folder for recovery copies. So a signal either kills the process outright, or it gets delivered while a QDialog's nested loop is waiting for a person, and then nothing returns to the code that would close the database.

The plan has several parts. First, I set the recovery folder in settings() from RecoveryStore::defaultFolder(). Second, in designReport, I hand the window options.checkData and then connect the termination notifier's requested signal to a handler that calls window.endSession() to write the copy. After that it closes the dialogs, meaning popups and modal dialogs but not the designer window itself.

Dialogs get reject() rather than close(), because that ends their own exec loop the way Cancel would. Popups stack, so I close the active one repeatedly, with a depth cap of 16 so a popup that refuses to close cannot spin forever. A dialog can still appear while the window winds down, for example a save prompt. For that I start a 50 ms QTimer parented to the window that keeps sweeping until the window is gone.

I make closeModalDialogs public with a default keep of nullptr, because main's own handler needs it for start-up messages. Main also arms an 8-second _Exit in case something still waits for a person.

There is a subtle ordering issue with the database. It is attached before designReport runs, and its engine may have installed its own handlers for the termination signals. So I call TerminationSignals::reclaim() right there. If a signal already arrived before we connected (received() != 0), I return at once instead of showing anything.

The recovery offer has two timings:
- On the drive path it comes right after show().
- On the interactive path it is queued with singleShot(0), so it appears inside the window's loop with the window visible behind it.

Tests should pin down a few things:
- Raising the signal with a modal dialog open ends the session, writes a recovery copy, and returns from designReport.
- A dialog opened after the signal is still rejected by the sweep.
- The keep window is never closed.
- A pre-received signal returns without showing the window.
- The next launch offers the kept work.